Three layers keep their own copy of the window-class registry: the Linux window layer, the Windows window layer and the test fake. Each has its own slot count, name limit and rules for re-registering a name, and the fake allows more classes than either real platform. So a test can pass against the fake while the same code would fail on a real build. The fake should register, find and re-register window classes exactly as the real layers do, with the same capacity and limits. It must still report each class's style to tests.

In this file the fake platform keeps an array of FakeClass entries, sized by its own ClassRoom of 8. Each entry holds a name buffer of NameRoom bytes and a full copy of the PlatWindowClass record. FindClass scans it with strcmp. PlatRegisterClass reuses a slot whose name matches or takes the first free one, and refuses when no slot is left or the name is too long. PlatCreateWindow finds the class by pointer and stores the class index as a pointer difference. PlatDispatchMessage calls the procedure from the stored record, and FakeClassStyle reads the style from it.

The Linux and Windows window layers each carry the same logic with a room of 4. The Windows side also has one thunk per slot, so its limit is real. The fake's 8 is therefore out of step. A fifth class registers against the fake but would fail on either platform. The three copies also differ in how they treat a null name and in the order of their checks.

I am moving the registry into a shared header, platform/common/window_class.h. It provides a CommonClassTable with a slot array, CommonClassRegister, which returns a slot index or a negative value, and CommonClassFind. All three layers will use it, and the Windows thunk array is tied to CommonClassRoom by a static_assert. The shared slot holds only the name and procedure, because that is all the real layers need. I considered widening the common slot to hold the whole PlatWindowClass so the fake could keep reading the style. That would put a field into the shared type that only the test fake uses. Instead the fake keeps a parallel ClassStyles array indexed by the returned slot, and writes into it after a successful register.

For edge cases, ResetVideo now resets the table to an empty CommonClassTable but leaves ClassStyles alone. That is probably harmless: a style is only read for a slot that CommonClassFind reports as registered, and registering always writes it first. Re-registering a known name returns its existing slot, so the style and procedure are overwritten in place and windows already made pick up the new procedure at dispatch. A name that is too long or a full table now fails with whatever rule the common code has, and the fake stops deciding that on its own. FakeRecord still logs the attempt before registering, so a refused registration still appears in the record. Window creation keeps its order of checks: WindowFails, then an unknown class, then WindowRoom. The class index now comes straight from the find instead of from pointer arithmetic.

Once nothing in this file needs strcmp, strlen or memcpy, the cstring include can go. The Linux and Windows files lose their private tables and use the same calls. The Windows layer needs a known-before-register check so it only calls RegisterClassA for a new slot. Other code that may have used the old per-file constants still needs a look.

Tests should pin down the following. Registering one class more than CommonClassRoom fails against the fake, the same as on the real layers. Registering the same name twice uses one slot and makes FakeClassStyle report the later style. A message dispatched to an existing window reaches the later procedure. An unregistered name makes PlatCreateWindow return 0 and FakeClassRegistered return false. After ResetVideo, no earlier class is still registered.